Several batch-tool sources no longer match what the project's formatter produces with the current style settings. Long expressions are wrapped too early, and trailing comments are aligned in ways the formatter would change. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are laid out in a way the formatter now rejects. In `versionText`, `Diagnostics::programName()` and the `QStringLiteral(" %1.%2.%3.%4\n")` chain start on separate lines, with the `.arg` calls for the four `ORVELLA_VERSION_*` values indented under the literal. In `main`, the `sayOnStderr(Diagnostics::line(...))` call inside the language-fault loop is aligned to the open parenthesis, so `QString(fault).replace(...)` spreads over two lines. The other sources show the same pattern. Some lines joined onto one line still fit within the width now allowed. Some calls break right after the open parenthesis. Trailing comments in struct members and constants are padded out further before `//` than the formatter's column alignment puts them. The cause looks like an updated style configuration that was never applied to these files.

I'll run the formatter on the affected files instead of editing them by hand. That way the layout is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks change. The version string, the `\r\n` to space replacement, the exit code `BatchJob::LanguageDatabase` and every other token stay the same. To check, I'll rerun the formatter and confirm it reports no further edits, then rebuild and confirm that the version output and the stderr lines for language-database faults are unchanged.